The command-line tool's start-up self-check currently looks only at the seal and the stub. Damage to the program's own bytes therefore goes unreported there, while the desktop program checks its whole file. The command-line tool should run the same whole-file check as the desktop program. Any damaged copy should then get the usual "This copy of the application…" error, and the stub should still be located when the seal is readable. One consistent check is easier to reason about than two scopes that catch different kinds of damage.

Today `CheckExecutable` and `CheckOwnExecutable` take a `SelfCheckScope`, which defaults to `WholeFile`. The command-line start-up, in `checkOwnExecutable`, passes `SealAndStub`. In that scope the report comes from `stubIntegrity`, which loads the stub through `LoadCheckedStub` and maps the stub's own seal result to a `ProgramIntegrity`. `CheckProgramIntegrity` over the file is not used. As a result, bytes before the stub can change without any message from the tool. The header comment says this was done so that start-up time does not grow with the file's size. I am accepting that cost so the two programs behave the same.

I considered keeping the enum and changing only the command-line call site to `WholeFile`. That would leave an option with no caller, plus a helper and includes kept alive only for it. Instead I remove `SelfCheckScope` and the extra parameter from both functions, along with `stubIntegrity` and its includes. Those includes are `StubSeal.h` and `<vector>`. `CheckExecutable` then always calls `ReportProgramIntegrity` with `CheckProgramIntegrity(executable, *seal)` and returns `StubOf(executable, *seal)`. The order changes: the report now comes before the stub is derived. The returned stub is the same, so nothing visible changes. The header loses the scope comment and the defaulted parameters. The command-line `checkOwnExecutable` drops its third argument. I should search the project for any other user of `SelfCheckScope` or of the stub-seal loader, since some may rely on these includes.

The edge cases stay as they are. With `sealExpected` false, the seal-free path is untouched. An unreadable file still gets the no-access message. A missing or malformed seal still gives the `StubNotLocatedText` box and `std::nullopt`. A damaged stub is probably still reported, because the program seal is made over bytes that include the stub region. The stub's offset is still returned in that case, as before.

In the tests, `writeSealedProgram` no longer needs a stub that carries its own seal. It returns to filling the stub with plain 0x5a bytes, and the `sealedStub` parameter goes away, along with `SealStub` and `<algorithm>`. The test `TheSealAndStubCheckSeesTheStubOnly` goes too, because the scope it exercised no longer exists. The existing test `AnIntactProgramIsQuietAndADamagedOneStillLocatesItsStub` already pins the whole-file behaviour. It checks that an intact file gives no message, and that a flipped byte gives exactly one message starting with "MAC: Error - This copy of the application" while a stub is still returned.